Several files in the networking code each carry their own private copies of the same small helpers. One set writes little-endian 32- and 64-bit integers and reads a 64-bit one. Another reads a steady millisecond clock, which one file calls SteadyMs and the others MonotonicMs. These copies can drift apart, and the byte order of the wire formats is spread over per-file helpers. Each helper should exist once and be used everywhere. The bytes written and read and the clock's behaviour must not change.

This file seals and opens authenticated messages. It defines its own StoreU32, StoreU64 and LoadU64 in an anonymous namespace, yet it already relies on a shared LoadU32Le for 32-bit reads. The local StoreU32 writes the low byte first. StoreU64 writes the low half and then the high half. LoadU64 combines two LoadU32Le reads. All of them are little-endian, so they match the shared Le naming exactly. The message encoder and decoder file holds identical copies. The clock helper is also duplicated in the greeting, ENet transport, ICE link and secure link code.

I want single shared helpers. For the byte order, that means a StoreU32Le/StoreU64Le/LoadU64Le family next to the existing LoadU32Le, probably in the header that already provides LoadU32Le. Both wire files then call the shared helpers directly. I am not keeping thin local wrappers, because they would only preserve the duplication under another name. In Seal, the nonce word is the counter OR'd with kFromHostBit when fromHost is set, then the 32-bit ack, then the optional number. In OpenSealed, the nonce read splits back into fromHost and counter. The byte layout must stay identical, or the tag and the nonce derived from these bytes would stop matching between an old peer and a new one. For the clock, a shared MonotonicMs goes in its own header. The secure link's default LinkClock then uses it in place of SteadyMs.

I need to check that the shared header is included wherever the new names are used. I also need to check that nothing else still calls the removed local names. Tests should round-trip 64-bit values with the high bit set through StoreU64Le and LoadU64Le, and should pin known byte sequences. Sealed and inputs/hello encodings should produce the same bytes as before. Opening must recover counter and fromHost correctly.